The consistency check that compares a project file's text with what the reader made of it reports false disagreements. The reader splits words the way a stream does, but the check counts only spaces and tabs as blanks. A file saved with Windows line endings, or one holding other blank characters, passes the reader. The check then still says, for example, "the prior differs", or it miscounts lines that hold only a carriage return. The check should treat blanks exactly as the reader does, so that it flags only real differences and is not tripped by ordinary editor output.

The helpers in project_file_facts split the file into lines and then locate keys, values and non-empty lines with find_first_not_of and find_first_of over " \t". RawValue takes the first word as a key and the rest as the value. Step walks a given number of non-blank lines. Disagreement skips blank lines before the stated count and checks the word after the prior against "Yes" or "No". The reader reads words like a stream, so a '\r' left at the end of a line, or a '\v' or '\f', is a blank to it. In the check, such a character is part of a word. A line holding only "\r" counts as content, so Step lands on the wrong line. "Yes\r" is not equal to "Yes", so the prior comparison fails even though the reader read the file correctly.

The fix that fits the code is one shared set of blank characters, space, tab, vertical tab, form feed and carriage return, used at every place that now spells out " \t". Patching each site separately would let them drift apart again. I leave '\n' out because the text is already split into lines. Whether Lines strips '\r' itself still needs a look; if it does not, this set is what makes CRLF files agree.

The dvi use check needs more than the wider set. The old code cut the value at its first blank but never skipped leading blanks, so a value starting with a blank yielded an empty word. I trim leading blanks from the optional value, cut it at the next blank, and compare the optional directly against "Yes" or "No". An absent value is then unequal to either word, which keeps the old !use case. If a value is all blanks, erasing up to npos clears the string, and the resize is capped with min, so neither call goes out of range. The std::stoll on the stated count already skips leading whitespace, so it needs no change. I still need to check whether Value trims anything itself.

A test should take a valid file with a prior and family data, convert it to CRLF line endings, and expect an empty disagreement. It should also cover a line holding only "\r" among the lines Step walks, and a "Yes" preceded by a tab or followed by a form feed. A genuine mismatch, "No" where the content says Yes, must still report "the prior differs".